When the disk fills up during a save in the record viewer, the user cannot count on either the file being kept or being told what went wrong. A save with no room on the disk should leave the file on disk exactly as it was. It should report the failure with a single message that names the file and the system's reason, here "Não há espaço no disco.", and it should never report success. The same applies to other places the program writes files.

The viewer's save path writes the edited records back to the XML file. I need to confirm how it writes today. If it writes straight into the target, a write refused part-way can leave a truncated file, and a write that only fails when buffers are flushed can look like success. The wanted behaviour matches what the new atomic-file tests describe. The program gathers the writes into a temporary file, replaces the target only when the commit succeeds, and otherwise removes the temporary file and reports the system's reason. So the viewer's save should go through that single writing path rather than patch up its own error handling. Other writers, such as the PDF export, the run's choices file and the attachment copy, get the same treatment and their own tests.

In the viewer test, I open TIPO_ORGAO.XML, edit DESCRICAO, post, and then save while a FillingDisk helper limits writes to that file to 100 bytes. Then I pin down three things. `save()` returns false. Exactly one message is shown, and it reads "Erro ao salvar o Arquivo. Processo Cancelado!" followed by two carriage returns and the reason naming the native-separator path with "Não há espaço no disco.". The bytes on disk equal those read before the save. The helper is scoped to a block so the limit is lifted before I check the file.